Document kinds are still written as bare numbers in much of the code: 31 and 32 for receipts and payments, 0 for opening ledger rows, 1 and 2 for orders, and 11, 12, 21, 22 for the trade documents. They appear inside SQL and in ad-hoc checks. Orders and opening-balance ledger rows have no name in the shared document-kind type, and some callers pass both a kind and its number. Every place should name the kind it means, and the numbers stored in the database must not change, so the code is readable and the checks agree with each other.

The shared kind type already names the stock, trade, receipt and payment kinds, and each value is the djlx stored in dbjl, sfd and the ledgers. Orders are separate: their djlx 1 and 2 live in xs_dd and only OrderKind names them. Callers elsewhere still write the numbers out. The party-balance query excludes djlx 31, 32 and 0 literally. The order lookups filter on djlx = 1. LastWarehouseOfType tests documentType == 1 || 2. requireDocumentKind lists 11, 12, 21 and 22 by hand. The demo builder passes both a DocumentKind and the matching number to header(). Those pairs can drift apart, and a reader can't tell which 0 is meant.

I want DocType to cover the cases these callers need. SalesOrder = 1 and PurchaseOrder = 2 go in for OpenDocument and the screens, where an order is one document type among the others. OrderKind stays for queries that are only about xs_dd, and docType(OrderKind) maps from one to the other. The ledger rows that belong to no document get names of their own: OpeningBalance for the zw_zwjl and zw_zkjl opening rows, and InvoiceBalance for zw_zwjlf invoice rows. Both are 0, like OpeningStock. An enum class allows duplicate values, and a separate name says which meaning a query relies on. I'd rather not reuse OpeningStock in ledger SQL, because that would mislabel the row. One catch: a switch that lists code(OpeningStock) and code(OpeningBalance) together would have duplicate case labels, so I need to check the existing switches.

Three predicates replace the scattered lists. isTradeDocument is isStockDocument and keepsPartyLedger together. I need to confirm that this combination gives exactly 11, 12, 21 and 22 and nothing else, such as 13, before requireDocumentKind depends on it. fulfilsOrder covers sales deliveries and purchase receipts, and isPurchaseDocument covers purchase receipts and returns. The numbers move out of the SQL text into bound parameters, or into arguments built with code(), so the stored values stay the same.

Tests should fix the codes: SalesOrder 1, PurchaseOrder 2, OpeningBalance and InvoiceBalance 0. They should also check that docType maps each OrderKind to the right order type. isTradeDocument should be true for 11, 12, 21 and 22, and false for 0, 13, 31 and 32. fulfilsOrder should be true only for 21 and 11, and isPurchaseDocument only for 11 and 12. The party-balance and open-order-line queries should return the same results as before.